Calibration runs now keep the files a trial reads between trials, so each trial no longer reads the whole project from disk again. The one firm promise is that a trial still writes byte for byte what a single run with the same values writes. Nothing tests that yet when a parameter changes what an input gives, either by picking which elevation map a card names or by changing a value inside the map. Nothing checks either that a trial whose value makes an output name one of the inputs is still refused every time it comes up.

Until now only the output streams were carried from one trial to the next. They are rewound or appended to, so each trial writes its own files. The new keeping of inputs holds the bytes of each file a trial reads, together with the file's identity: device, inode, size, and modification and change times. A later trial reuses those bytes only while the file at that path is still the same, unchanged file. Parameter replacement works on lines as they are read, so the kept bytes are the file's own and each trial should still see its own values. That is the claim I want the calibration tests to pin down from outside, by running the real executable.

The first test covers two ways a parameter can reach an input. In one, the ELEVATION card names plane_elev%s.asc, so a `[SHAPE]` parameter with bounds 1 to 2 chooses between the plain plane and one three times as steep. In the other, the tag `[TOP]` sits in the north-west cell of plane_elev.asc and is written with "%8.6lf". I run six Monte Carlo trials with a fixed seed (`-m6`, `TORVA_RANDOM_SEED=7`). I read the drawn values from the log, which should hold a header and six lines, and format them the same way the replacement would. Then I write the last trial's value into the project (and into the map, in the second case) and run the project once on its own. The trial's outlet and optim outputs must match the single run's exactly.

There are two traps in that test. First, an input changed only a moment before is probably read from disk rather than kept, because timestamps within the same second cannot be trusted. So I wait about 60 ms before the Monte Carlo run, so the later trials really do read from what was kept. Second, the comparison means nothing if every trial drew the same value. So I assert that the last value differs from at least one earlier one, which means the final trial had to pick up a different map or a different cell than some kept read gave. I also require the single run's outlet to have more than 30 lines, so that two empty files cannot pass as equal.

The second test covers the check that no output destroys an input. With kept state, it would be tempting to run that check once and reuse the result. But a trial's replaced value can name different files than the trial before it. So I set up a project whose ELEVATION is 0000_plane_elev2.asc and whose OUTLET_HYDRO is plane_elev[K].asc, with K drawn as an integer from 1 to 2. Once the run prefix is applied, K = 2 makes the output land on the elevation map. The output-paths code appears to work out a signature of names, folders, prefix and working directory, so the check runs again whenever that signature changes.

That test needs the draws to contain both a 2 after a 1 and a 1 after a 2, which I assert on the drawn order. That way it covers a refusal after a passing trial and a pass after a refused one. The exact refusal message must appear once for every drawn 2. The elevation map must be left byte-identical, and 0000_plane_elev1.asc must exist, to show the K = 1 trials really wrote their output.

Both tests depend on seed 7 producing the mixes they need. If the random stream ever changes, the asserts on the drawn values will fail loudly instead of silently testing less. The file-handle tests in the other file cover the lower layer: trimming files that are written afresh, and noticing changes of the same size within the same second.